The dotted page-width marks in the editor are slow to draw, and can fail, once the view is scrolled far to the right. Drawing walks through every page boundary left of the visible area. At extreme offsets a mark's position can stop advancing and never pass the window edge. The marks should draw quickly and reliably at any horizontal scroll position.

DrawPageMarks currently starts at the first page width and keeps adding step (PrintableWidth times zoomRatio) until the mark's screen position reaches client.x. So the work grows with the number of pages lying left of the view, and ScrollBy can now push scrollX toward the int limit. Each position goes through SaturateToInt before ScreenX, so once it saturates at the largest int the screen position stops growing. If it never reaches client.x the loop does not end.

I will compute the text x at screen 0 as scrollX minus kTextLeftMargin. Dividing that by step gives the first page index whose mark can be visible, clamped to at least 1 so no mark sits at x = 0. I then iterate over indices in doubles and bound the loop by first + client.x / step + 1, so it ends even if the break never fires. Only the final screen coordinate is saturated. Keeping the step >= 1.0 guard avoids a near-infinite loop at tiny zoom. This assumes ScreenX subtracts scrollX and adds kTextLeftMargin, which I still need to confirm. A test should check that the marks drawn at a normal scroll match the old positions, that scrollX near INT_MAX returns promptly, and that the mark at page 1 still appears when scrollX is 0.